The control center has no way to search or walk through individual settings. A guide needs to tell, for each row of a panel, what value it is being edited to, what is applied, and what the default is. It also needs to put one row back to its default without touching the others. Panels cannot answer that today.

Today the base ZelSettingsPanel only works on a whole panel: registerCCAction and unregisterCCActionByName exist as empty defaults, and subclasses override hasModifications, applyModifications and resetContent. Nothing can ask about a single row. The guide the control center will create needs two per-row entry points keyed by the "settingKey" property. I am putting them on the base class as virtuals with harmless defaults: describeRow returns an empty QString and resetRow does nothing. That way panels that don't opt in keep compiling, and an empty answer means "cannot tell". I'd rather not have the guide read widget values on its own, because only the panel knows its model, for example the "limit not set" state in import.

Switch rows are common, so I'm adding a static DescribeSwitch that returns a translated "On" or "Off" in the "ZelSettingsPanel" context. That needs QCoreApplication. Privacy deliberately gives no default and no reset. A test should check that resetRow changes only the one row, emits stateChanged, and leaves the store alone until the next apply.